Lumo forgets its window on every start. It always opens with a small 320 x 240 view, and any size, position or other setting from the last session is lost. I want the app to restore its previous state when it starts and save it when it quits. On a first start it should open with a more usable 640 x 480 view. Tests also need a way to point the app at their own settings file.

Right now LumoApp's constructor installs the platform, shows the window, forces resizeViewTo(320, 240) and then runs startUp(). The destructor stops the frames and uninstalls the platform, so nothing survives between runs. I'll have the app object own a settings path, either given by the caller or the default path when it is empty, and keep it in a member so the destructor writes to the same file it read from.

The order matters. The platform and start-up come first. Loading the settings has to happen before show(), so the stored geometry applies without a visible jump. Command check marks need refreshing after loading, because the settings may change state. The 640 x 480 resize happens only when loading placed no window. In the destructor, the frames stop before saving so that no render-thread frame is still touching state. MainFrame now takes a RenderLoop::Produce, and LumoApp passes it through so tests can supply frames. A test should pin down the round trip: geometry and settings written on destruction come back on the next construction with the same path, and a missing file yields the 640 x 480 default.